Time entries cannot carry UTBMS task or activity codes today, so anything exported for e-billing (LEDES) has no codes to report. Users want to pick an optional litigation task code and an activity code when adding or editing a time entry. They want the choice saved with the entry and shown again when the entry is reopened. Leaving both unset should stay valid.

The time entry dialog has a case selector, a type selector, a date edit, an hours field and a memo box. It has nothing for billing codes. The workspace reads and writes entries through those fields only. I'll add two combo boxes to the header, one for the task code and one for the activity code, with accessors like the existing widgets. The header will also get a set_codes/codes pair typed as utbms::EntryCodes, so the workspace passes one value and does not have to handle two strings. Each box starts with "None", which carries an empty value. Task codes are grouped under litigation-phase headings that are disabled so they cannot be chosen.

Edge cases. A stored code that isn't in the shipped set should quietly fall back to "None" rather than fail. The header comment says so. Choosing "None" has to give nullopt, not an empty string. The add and edit paths in the workspace need to save the codes inside the same transaction as the entry. The edit path needs to load them before showing the dialog. Tests should pin down a set_codes then codes() round trip, the fallback for an unknown code, and that phase headings are disabled and cannot be selected.